The load-error test feeds /dev/null to loadFoil, so it depends on what the host machine's /dev holds. In a container or sandbox that entry may be missing or differ. I want the same "not a regular file" rejection checked on every machine.

Today the test that covers missing or unreadable files calls loadFoil on a directory and on "/dev/null", expecting errLoadFoil both times. The second case depends on the host. If /dev/null is missing, or is not the character device the test assumes, the test is no longer checking the case it was written for. I can't control that from the test, so I make my own special file. I call ::mkfifo on "pipe.txt" inside the ScratchDir and expect errLoadFoil on that path. This needs <sys/stat.h>.

I use ASSERT_EQ on the mkfifo result so a failed setup stops the test instead of showing up as a confusing load result. I could guard the device with a stat check, as the /dev/zero case nearby now does. That would skip the check on some machines, while the fifo always runs. One risk: opening a fifo for reading can block with no writer. So the loader probably has to reject non-regular files before it opens them, and I still need to confirm loadFoil does that. The existing readTextFile test already expects a pipe to give CannotOpen, which suggests it does.